The child alignment API in the lq namespace still uses an old-style unscoped enum with prefixed constants like alTop and alClient. These names leak into the enclosing namespace and convert silently to int. Other lq enums (bevel style, scroll bar kind, splitter side, spin value type) are moving to scoped enums, and alignment should follow. It should become a type-safe scoped enumeration with readable member names. The docking behaviour must stay exactly as it is. The splitter, the main window's panel layout and the layout tests should all use the new names.

The aligner today keeps each widget's docking choice as an int in a Qt dynamic property. SetAlign stores it and then re-aligns the parent's children. AlignOf reads the property back and falls back to alNone when none is set. AlignChildren walks the visible, non-window children in several passes: top ones are stacked downward, bottom ones upward with the fitted height taken into account, then left and right, and the client ones fill what remains. Each pass chooses its widgets by comparing AlignOf with one enum value. The enum is a plain `enum TAlign`, so alTop and its siblings sit in namespace lq next to many other short prefixed constants, and any int compares with them without a cast.

I plan to turn it into a scoped enum, DockAlign. It matches the other enums being scoped at the same time. The property storage can stay as it is. A scoped enum still converts explicitly, so int(align) on the way in and DockAlign(v.toInt()) on the way out keep the stored values the same. Because the enumerators stay in order (None, Top, Bottom, Left, Right, Client), any int already in a property still decodes to the same meaning. The default when no property exists becomes DockAlign::None. I'll only rename the `each` lambda's parameter type and the five pass selectors. The placement arithmetic should stay exactly as it is.

Every caller needs updating. The splitter's constructor, its SetAlign override, Side(), ApplySkin and paintEvent all use alignments. Side() also moves to SplitterSide's scoped names. The main window sets the alignment of its panels, memo and scroll bar. The header declaration changes with the definitions. Any code that relied on implicit int conversion will now fail to compile, which is what I want. Other callers in the project still need a look.

The tests already pin down the layout behaviour: the order of top, bottom, left, right and client; stacking in creation order with hidden widgets skipped; and panels handing over their client rect. They only need the new names. Their expected geometries should not change at all, and that is the check that the rename left behaviour intact.